When the database file is damaged, the program does not say so. Reading rows from a table that fails partway looks the same as having no rows, so settings or dates just come out empty. At startup the user should be told the database is damaged, with the file named. The program should keep running, since restoring the file is the way to recover.

Today `Connection::select` hands back a bare `QSqlQuery`, and callers loop on `next()`. In `AssessmentHub::readSettings`, `m_settings` is cleared and a false `next()` returns. `include` and `listDates` treat it the same way. A damaged SQLite file probably shows up only when rows are stepped, not when the statement runs, so "no rows" and "read failed" look identical. Helpers such as `readRows` also needed the table name passed in separately, just to say where a failure happened. I could check `lastError()` after every loop, but that spreads the same check across every caller.

Instead, `select` will return a result type that keeps the table and connection with it. I think it should expose the same `next()`, `value()` and `record()` calls, so in this file only the declared type changes. Once the table travels with the result, the extra argument to `readRows` goes. A truly empty table must still just return false, with no error raised. Every other caller, including tests and helpers, needs the new type as well. A test should damage the own database and then start the main window. It should check that the window still comes up and its timer keeps running. It should also check that the single message's detail starts with "o banco de dados … está danificado" and names the SQLite file.